The trophy room's pictures (its background, the trophies and their parts) should be in memory only while the room is actually on screen. Today the screen test for the trophy room checks what it draws, the hint, the login and the error, but it says nothing about when those pictures are loaded or let go. That means the room could keep them loaded from startup, or hold on to them after it closes, and no test would notice. The test should show that the pictures are absent before the room opens, present while it is open, and released once it closes.

The trophy room screen test already drives the holder's room through a full cycle. It gives the player trophies, opens the room with submission off, waits for the new trophies to appear, and hovers an earned trophy for its hint. Then it leaves by the back button and waits for the open state to reach CLOSED. At each step it records flags in `seen`, and at the end the TEST body checks every flag by name. Nothing in that run looks at the texture cache. Since the room's pictures are meant to be held only while it shows, as the help's pages and the splash pictures are meant to be, I want this test to pin that down too.

The room's own pictures go by three aliases: "trophy_room_back", "trophy_room_trophies" and "trophy_room_parts". As far as I can tell nothing else draws them, so asking `rm_texture_cache->IsLoaded(alias, 0)` for each one is a direct measure of whether the room holds them. I'll add a small static helper that counts how many of the three are loaded. That lets a check say "none" or "all three" in one comparison. Checking a single alias would miss a half-released room, and a count catches that. The helper needs `resources/texture_cache.h`, which the other screen tests also include.

There are three moments to record. The first is at the very start of the script, before the trophies are granted and before anything opens, where the count must be 0. The second is just after the wait for OPENED, where it must be 3. The third is right after the wait for CLOSED, before the second room is built, where it must be 0 again. Taking the last reading before the submission-on room is made matters: that room comes from the same layout and will load the same aliases, so a later reading would be muddied. The "held" reading right after OPENED is also fine, because the pictures have to be in the cache for the room to draw at all. Whether the release at CLOSED happens synchronously, or only after some purge like `PurgeUnusedPictures`, still needs a look in the room and dialog code. If release is deferred, the test will tell me.

The new flags are "pictures wait", "pictures held" and "pictures released", and they join the list the TEST body loops over. Each one then gets its own "Verify …" message when it fails. I'll also extend the file's opening comment so it says the pictures are held from opening to closing only.

What the test then pins down is that the room loads its pictures when it opens, not when it is built or earlier, and drops all three when it closes. A regression in either direction becomes visible this way, whether the room preloads its pictures or leaks them after closing.